The demo's per-frame work (draw, swap, poll, check for quit) sits inside an endless loop in the demo's main loop, so only that loop can ever drive frames. I want a single frame to be callable on its own, so that something else can decide when each frame runs. Desktop behaviour must stay exactly the same.

Right now `demoLoop` builds the scenes into a local, calls `setFixedState`, then spins forever. Each pass draws the frame with `audioState.started` and `musicClock`, swaps buffers and polls events. It calls `quitDemo()` on a window close request, or `quitDemo(signalExitStatus(signal))` when a quit signal was caught. Because the scenes are a local and the body is inline, nothing outside can run one frame. I'll move the body into a capture-free `showFrame` and hand it to a runner that takes a plain `void (*)()`. The desktop runner simply loops forever calling it. A plain function pointer probably matches callback-style main-loop APIs on other targets, where a capturing lambda or `std::function` would not fit. Because of that choice, the scenes have to move to namespace scope as `shownScenes`.

The scenes must be assigned before the runner starts, so that no frame reads an empty global. I'm swapping the `demo_frame.h` include for `frame_loop.h`. I still need to check that the latter provides `drawFrame`, `buildScenes` and `demoScenes`, and whether `shownScenes` needs an extern declaration somewhere. A test should pin down the per-frame order (draw, swap, poll) and the unchanged exit paths on a close request and on a signal.